Under Wine, the tray icon's popup menu cuts off the long caption of an item that has no picture. Every item should show its full caption, with the picture column kept consistent across items, so the menu reads properly on Wine as it does on Windows.

Today TrayWindow::buildMenu sets MIIM_BITMAP and HBMMENU_CALLBACK only when an item has a picture and popupIcon actually returns an icon. Items without a picture carry no bitmap at all. Wine seems to leave the picture column out when it measures such an item, yet it still draws the caption after that column, so a long caption gets clipped. Windows lays these items out the same either way.

My fix is to give every item a callback bitmap, so that Wine measures all items alike. An item with nothing to show simply gets no entry in menuPictures_. The other route, a real blank bitmap, would bring in another resource to manage, and the callback path already exists. What I still need to check is that the WM_MEASUREITEM and WM_DRAWITEM handlers handle a command that has no picture: measure it at the normal picture size and draw nothing, without failing. That includes the case where popupIcon returns null for an item that does have a picture. Checked items still get MFS_CHECKED. A test, or at least a manual check on Wine, should confirm that a long caption on an item without a picture shows in full and that the pictures still line up.